Today, whether an input window's bytes come from a file mapping or from a pooled read buffer is inferred from a buffer capacity of zero. That overloads one field with two meanings and is easy to get wrong. Unmapping versus recycling, and the output side's choice to write mapped bytes specially, should rest on an explicit statement of what the window is.

Right now `InputWindow` has a `capacity` field, documented as the buffer size and 0 for a mapping. The deleter in `InputWindow::operator()` calls `munmap` when `capacity == 0` and otherwise calls `release`. `OutputFile::write` uses the same test to decide whether to take `writeMapped`. The pooled read path sets `capacity` to `kWindowSize`. The mmap path leaves it at the default 0. So the kind of window is inferred from a size. Any pooled window built without a capacity would be unmapped by mistake. I replace `capacity` with a `bool mapped` that defaults to false. Only the mmap path in `FileSource` sets it to true. The deleter and `OutputFile::write` branch on `mapped`.

I could keep `capacity` and add the flag next to it. But capacity is only ever set to `kWindowSize` and is read nowhere except in those two tests, so it would just sit unused. Any other user of `capacity` in the project would fail to compile, which makes leftovers easy to find. Tests should check two things. A chunk from the read path gets recycled, not unmapped. A mapped chunk still goes to `writeMapped`.